Our list box only covers plain text items and on/off MultiSelect. Forms that rely on the classic list box features either lose them or cannot be built. The missing features are owner-drawn items (Style with OnDrawItem and OnMeasureItem), ItemHeight, multi-column layout (Columns), IntegralHeight, TabWidth for tabbed text, and the choice between extended and toggle selection (ExtendedSelect). These should behave as they do in the original toolkit. They must also read from and write back to stored layouts, so that existing form files keep their look and selection behaviour.

Today TCustomListBox is a QListWidget whose Items string list is mirrored into Qt's items. MultiSelect is only a view of Qt's selection mode: on means MultiSelection, off means SingleSelection. There is no notion of style, item height, columns, integral height or tab stops. Each item is painted by Qt as one line of text, and the stored layout reader has nothing to put properties like Style or Columns into.

The main need is owner drawing. The handler expects a TCanvas, the item's index, its rectangle in the client area and a state word that carries odSelected. I could hang this off a Qt item delegate, which is the obvious hook in a QListWidget. But a delegate hands out a QPainter per item, and the handler wants one canvas and rectangles in view coordinates. So I plan to paint the whole viewport through a single canvas when the style is owner-drawn. For each item I paint the background (Color, or the highlight when selected), then call DrawItem, then draw the focus frame on the current item. Only items that intersect the viewport are visited. lbOwnerDrawFixed uses ItemHeight, and lbOwnerDrawVariable asks MeasureItem for each item. ItemHeightOf and ItemRect expose the resulting geometry, so callers and tests don't have to rebuild it.

Columns > 0 changes the layout to a downward flow in columns of ClientWidth / Columns that scroll sideways. The column width has to be recomputed whenever the widget is resized. IntegralHeight trims the widget height to frame plus a whole number of items. It must apply again on resize and when ItemHeight changes. It should not apply for variable heights, because there is no single item height to round to. For lbStandard, ItemHeight reports the font's line height whatever was set. TabWidth is in dialog units, a quarter of the average character width, with 0 meaning a stop every 32. I will expose TabStopPixels so the conversion can be checked directly.

Selection splits into two properties. MultiSelect and ExtendedSelect together pick the Qt mode: ExtendedSelection when both are on, MultiSelection (click toggles) when extended is off, and SingleSelection otherwise. MultiSelect can no longer be derived from selectionMode, so it gets its own field. Style is a new enum next to TViewStyle, registered with Q_ENUM_NS, so the layout reader can parse "lbOwnerDrawVariable". The other properties also need to be registered for streaming. That registration probably lives elsewhere and still needs a look.

The tests should pin down these points:
- With owner-drawn fixed items of height 20, the handler sees indices 0–4 at rectangles 20 px apart across the full viewport width. Item 2 is flagged selected and item 1 is not.
- The handler's fills are what appear in the grabbed viewport.
- No more than six items are drawn for a 100 px view.
- Variable heights stack exactly as OnMeasureItem reports them.
- IntegralHeight rounds 95 and 150 px down to 4 and 7 items plus the frame, and follows a new ItemHeight.
- With two columns, items split at half the viewport width, and the split moves when the widget widens.
- Extended mode: a plain click replaces the selection, ctrl adds to it, and shift extends a range. Non-extended mode: plain clicks toggle items.
- Moving TabWidth from 20 to 60 shifts the text ink by about two thirds of the 60-unit stop in pixels, within 2 px.

Finally, the stored layout test should read every new property from a form text and check it. That includes the resulting MultiSelection mode when ExtendedSelect is False alongside MultiSelect.